Renaming from a terminal today always goes through the GUI toolkit, so it cannot run where no display is available. A terminal rename mode is wanted that never starts the GUI, and the usage text should stay the same whether it appears in the window or on the terminal.

Right now this file keeps its own hand-written Chinese usage text in kUsage. It describes only opening a directory or files in the window, plus -h and -v. It is written by hand because QCommandLineParser::helpText() gives English headings unless a translation is installed. main() builds the QApplication path for every rename, so there is no way to rename without a display. I am adding a cli layer. main() checks the raw argv with WantsTerminal and hands off to RunTerminal before any Qt object exists.

If the window and the terminal each kept a copy of the usage, the two would drift apart. The terminal side cannot depend on QString, so the single source has to be a std::string from cli::UsageText(). kUsage then just wraps it with QString::fromStdString, which decodes UTF-8, so the Chinese text should come through intact. The explanation for writing the text by hand still holds, so I keep that comment. UsageText itself still needs to gain the terminal options and keep the existing wording about directories and files. A test should check that kUsage matches cli::UsageText() exactly and that the non-ASCII characters survive the conversion.